When a serial port fails to open because its device is missing, the user may not open it, or another program holds it, the user gets no explanation: the open simply fails and the error text stays empty. The user should instead get a plain reason they can act on. If the device does not exist, the message should name the serial devices that are present. If permission is missing, it should name the group to join. If the device is busy, it should say so. The upcoming per-port settings window also needs to open any chosen device directly for a live preview, using the same checks and messages.

Today setPortOpen does all the work itself. It reads COMnSettings through a local portSetting helper and falls back to "9600,n,8,1". It parses that with LineSettings::parse, reads the LineFormat keys, and maps the port number to a device through the static deviceForPort. Then it calls QSerialPort::open. When the open fails, it returns false without setting m_openError, so a missing, forbidden or busy device looks exactly like a silent failure. The existing test even asserts that openError() is empty in that case. Only a bad or refused line setting, or a bad line format, gets a message.

I want two things from this class. First, reading a port's device, line settings and format should live in one place, so the settings window and this control agree. I'll call PortSettings::read with the port number and let it fill m_openError for a bad setting. Second, the act of opening should be separate from the port number, as openDevice(device, line, format, lineName). The settings window can then preview any device it lists without pretending it is some COMn. setPortOpen becomes a thin wrapper that reads the settings and calls openDevice, with "COMnSettings" as the name used in messages. deviceForPort goes away, and its test moves to PortSettings::read(n).device.

The reasons need to know which serial devices exist and whether the user may open a given one. I'll take a SerialDevices reference in the constructor rather than probing the system inline. In production that is the system implementation. The tests can pass a fake that lists chosen devices and refuses chosen paths. The checks in whyNotOpened go in order. If the path does not exist, the message lists present() paths joined by commas, or says no serial device is present. If mayOpen is false, the message names the group that owns the file. I take that group from the canonical path, because the configured path is often a symlink under /dev/serial/by-id whose own group means nothing. If QSerialPort reports PermissionError even though we may open it, another program probably holds the device. Anything else falls back to the port's errorString. I also call mayOpen before open, so a refused device never reaches the real open call.

Edge cases matter here. openDevice may be called while a preview is already open, so it closes first instead of refusing the way setPortOpen does. After a failed open I clear the port's error, so a later attempt does not inherit it. m_format is assigned only after the line settings apply, so a refused line leaves the previous format alone. I also reset m_stamped and m_lost on a fresh open, so state from the previous device does not carry over.

Other code has to follow. Every place that constructs QtSerialControl needs a SerialDevices to pass in, and the header needs to include lineformat.h, linesettings.h and serialdevices.h. The class comment should describe the new openError() promise. The settings window and its tests depend on openDevice being public.

The tests should pin down the exact reason text for each case. A missing device with others present lists them in order. A missing device with none present gets its own message. A user without permission is told the group name. A device held by another program is reported as in use. A separate test should confirm that text is still stamped with the time it was read, now that opening goes through the new path.